The HTTP sentinel errors (body too large, chunk line too long, body not allowed, and the server's closed and deadline-exceeded errors) are exposed as accessor functions, so every caller has to write a call just to name or compare a sentinel. They should be plain named constants that callers can reference and test against directly.

Right now each sentinel is a function returning a reference to a function-local static Error: errBodyTooLarge(), errChunkLineTooLong() and errBodyNotAllowed() in the HTTP request/response header, and errServerClosed() and errDeadlineExceeded() in the server header. Callers such as the request reader, the response writer, the relay code and the tests call them to assign bodyError_, to build fail(...), or to check is(err, ...). I want each one declared in its header as an extern const Error and defined once as a namespace-scope const Error with the same message text, such as "http: request body too large" and "http: Server closed".

The function-local static existed to control construction order. With namespace-scope objects I need to check that Error's constructor can run at static-init time and that no other static initializer reads these sentinels. The request-body definitions are currently in the same file as endpointText, and they need a new definition spot. Every call site loses its parentheses. Tests should confirm that is() still matches the returned errors and that message() keeps the exact text.